Importing a spreadsheet's list of medicines goes wrong in several ways. Numbers can come out rounded differently from how the spreadsheet shows them, for example 2.675 at two decimals. A price formatted with a currency or thousands separator, such as "1,234.50" or "SAR 15.00", would be misread later. A hidden sheet can be taken as the list. When the wrong sheet is read, the refusal does not say which other sheets there are. A damaged or hostile workbook can cost unbounded time or memory. Imports should show what the spreadsheet shows, flag such prices (and fix them with --clean), say which sheet was read, and refuse absurd workbooks clearly.

The `workbook` helper builds every sheet with only a name, a sheetId and an r:id. It can never write a hidden sheet, so nothing can test how the import treats one. I want to give it an optional list of sheet positions, counted from 0, that get `state="hidden"`. A plain lookup with `std::find` over that short vector is enough, which needs `<algorithm>`. The default stays empty, so every existing call still builds visible sheets.

For number formats, I want the table in `ShowsANumberAsItsFormatWritesIt` to pin down how a spreadsheet actually rounds. It rounds the 15-significant-digit decimal with halves going up, not the binary double, so 2.675, 1.005 and 0.125 round up. Negatives must round the same way. Thousands grouping and scientific notation must both carry the round-up, so 9.995 becomes 1.00E+01. A whole number beyond 15 digits shows as zeros past the fifteenth. A separate test covers formats asking for absurd precision. Five hundred decimals should give at most 30. A value of 1E+300 must expand to all its digits with no stray bytes from a failed conversion. A format of 300 zeros yields 255 digits.

On prices, a cell a spreadsheet shows as "1,234.50" or "SAR 15.00" would later be read as 1 or 0. That silently corrupts the register. I want a workbook with each style the test covers: General, `#,##0.00`, a quoted "SAR " prefix, the riyal's sign, the dollar's, and a trailing " LE". Each such price should be refused with its row and column and what it would be misread as, along with a count. With `--clean` each one is taken as its bare number, and the change is listed. The " LE" form already reads as its number, so it must not be flagged, and it is kept as "15.00 LE".

For sheets, the unnamed default should read the first sheet that is not hidden. The tool should say which sheet it read and name the others, marking hidden ones. Naming a hidden sheet with `--sheet` still reads it, and the message marks it "(hidden)". When the default sheet is wrong, the refusal should list the other sheets and point to `--sheet NAME`.

For damaged input, I want cases that are refused before they cost time or memory. These cover nesting deeper than 64 in a sheet and in shared strings through phonetic runs, an element with more than 256 attributes, a tag longer than 1 MB, and a number format longer than 1024 bytes. Each message names the limit. One side effect comes from elsewhere: a guessed mapping without a price column is now refused. The `good` sheet and the 20000-row sheet therefore need a Price column, or these cases would fail for the wrong reason. The published-lists test gains the check that its refusal names "Medicines".

The rich-text shared string is two adjacent literals inside a braced list of strings. That reads like a forgotten comma. I'd rather write it as an explicit `std::string` concatenation so it is plainly one cell. The tests should match message fragments, not whole outputs, so the wording can be refined without breaking them. The negative check that "row 6" never appears pins the " LE" case.